Every image the ad image cache stores is decoded and then re-encoded as PNG, even when the server already sent PNG bytes. That spends time on an encode that isn't needed, and it can change the bytes. When the incoming bytes are already a reasonably sized PNG of the same image, the cache should write them unchanged. Oversized PNGs, JPEGs and GIFs should still be stored as freshly encoded PNGs, so no file grows much beyond its picture.

Today storeImageWithName takes only the decoded Image. It checks that a path exists and that the image isn't null, calls image->pngData(), and writes that atomically. Most servers send PNG, so the common case decodes and then encodes again just to get a PNG that is usually already in hand. I'll add an overload that also takes the encoded bytes the image was decoded from. If ImageHeader::sniff reports PNG, I write those bytes as they are. I don't just trust the bytes blindly, because a server could pad a PNG with metadata and bloat a cache that is capped at kMaximumTotalBytes. So the bytes are kept only when their size is at most width × height × 4 plus a fixed allowance, kMaximumPngOverheadBytes of 16 KiB, which covers chunk framing, a colour profile and a few text chunks. Anything larger, or any non-PNG, falls back to the existing encode path.

The write logic moves into a private writeImageFile that takes the PNG span, so both paths share the path check, the empty check and the atomic write. A null image returns early in both overloads. The test should cover four cases. A PNG with a text chunk must come back byte for byte and still fetch the same pixels. A PNG padded by a full kMaximumPngOverheadBytes of text must be re-encoded: still starting with the PNG signature, much smaller, and decoding to the same pixels. JPEG and GIF input must both end up stored as PNG.